When the agent is closing, the news-feed thread can still sit inside ShowNews, waiting up to its full time limit for the Console to confirm an item. A new ShowNews call can also start waiting after shutdown has begun. Shutdown should not be held up this way. Once the agent is closing, waits already pending should end at once as "not shown", and new requests should be refused straight away.

Right now ShowNews records the item in news_ with an empty answer. It then waits on news_answered_ until NewsShown fills the answer in or the limit runs out. The only thing that cuts the wait short is AnswerAll, which sets every unanswered entry to false and notifies. Nothing ties the wait to the agent closing. The backend's SetHost(nullptr) is how closing shows up, so I'll have it tell the channel through a new AllowNewsWaits(bool). The backend wiring still needs a look.

I'm not reusing AnswerAll for this, because it also drops the queue and answers open dialogs, and closing shouldn't do that. I'll move the loop that marks and notifies into its own helper, EndNewsWaits, which runs with the lock held, and call it from both AnswerAll and AllowNewsWaits. The flag is read under the same lock_ before the item is registered. That way a call that comes in after the flag is cleared returns false without waiting, and one that came in before is answered by EndNewsWaits. Setting the flag back to true has to allow waits again. A test should check three things: a blocked ShowNews returns false soon after the flag is cleared, a later call returns false at once, and waiting works again once the flag is set back.